In the delivery detail report (Tfhmxform), the 制单人 (maker) column is too narrow. Some makers' names are probably cut off or elided, so users cannot read who made a document. The column needs to be wider so these names show in full.

The grid in Tfhmxform builds its columns with gridColumn(field, caption, width, ...). The fMaker column, captioned 制单人, has width 8. The other short columns have these widths: fSubmitUser (签回人) is also 8, and fCancelFlag is 6. A maker name that is longer than what 8 units holds is probably truncated. The caption is three characters, so it may also crowd the header. The fix is to raise that one width from 8 to 10. This leaves the format, summary, and column order as they are, and it leaves the neighbouring columns unchanged.

I am keeping this change local rather than adding auto-fit logic to the shared report base. The column widths here are declared per form, and this report only needs a slightly wider maker column. fSubmitUser may hold similar names, so I should check whether it needs the same treatment. Widening one column makes the grid wider overall, so a wider grid may scroll horizontally. A screenshot check of the fhmx viewer should confirm that maker names show in full.